The parameter window gives no way to see or change the search engines' addresses (百度, 360) or the user agent. Users whose machine gets blocked by an engine have to edit the settings file by hand. They need a button in 参数设置 that opens these settings.

Today ParameterWindow covers the check parameters, the interval, the page timeout, the cache days, the ignored sites, 检测方式 and 飘红覆盖率, but not the engines. The engine section of the settings file has no editor. I would rather not pack more boxes into this fixed-geometry dialog. Instead I'll add a "搜索引擎…" button in the save row that opens a separate EngineSettingsWindow. It is built from the same platform_ and settingsPath_, opened modal to this window with open(), and set to WA_DeleteOnClose so it cleans itself up. openEngineSettings stays public and returns the window, which lets tests reach its boxes.

The "settings not saved" message is already copied between this file and the folder chooser, and the new window would need it too. I'll move it into a shared helper, settingsNotSavedMessage. While I'm in here I'll fix two things: the 标签2 hint says 36 when the box accepts up to 38, and the 标签8 label is too narrow for its text. Tests should cover several things. No unwrapped label may be clipped. The button must open the window showing the file's values, with an empty 360 box showing its built-in address as placeholder. A bad address or a block wait outside 1～60 must be refused with a message, leaving the window open and the file untouched.